Today every CLI command opens the database in the same way, whether it only reads reports or imports local or remote entries. The open step should know whether the command is reading or importing, so it can prepare or check the database to fit that use.

Right now ImportCommand, RemoteCommand and the report runner all call OpenCommandDatabase with just the parser and the database path. So the helper cannot tell a command that writes entries into the database from one that only runs SQL to show a table. Any behaviour that should depend on intent is impossible without that knowledge. That includes creating or upgrading a schema before an import, or refusing to create a missing file for a read. I want the intent passed in explicitly rather than worked out from parser options, which would be fragile.

I'll give OpenCommandDatabase a TDatabaseUse argument. The import and remote commands pass Import, and RunReport passes Read. Every other caller of OpenCommandDatabase probably needs updating too, so I still need to check them. Tests should pin down that a report against a missing or empty database behaves as a read does, and that an import opens a database ready to write.